When a new connection of some kinds is made in the definition dialog, "Encode data" should start checked for it, while the saved default stays off. Editing an existing connection must still show its own stored setting. Kinds also need one shared way to encode and decode the parameters this option covers.

Today the dialog's checkbox only reflects Coded() from a loaded connection. Picking a type in eConnectionTypeChange writes that kind's defaults into the frame but leaves the checkbox alone. I will add a virtual EncodeByDefault, false in the base class, and set cbEncode from it when the kind changes. Some kinds, probably ADO-like ones, will return true. I keep it separate from m_coded so the saved default stays False. LoadConnection currently sets the checkbox before SelectConnectionType. With the new line, the type change would then overwrite the loaded value, so the setChecked call has to move after the selection.

For parameters under "Encode data" I will add two protected helpers to TConnection, so each kind does not repeat the check. CodedText applies EncodeToken only when m_coded is set and the text is non-empty. PlainText applies DecodeToken under the same rule, and non-Base64 input raises EStringFormat while Coded is set. Tests should cover four things: the checkbox follows each kind's default on a new connection; a loaded connection keeps its stored Coded value; empty text passes through both helpers unchanged; and text survives a round trip through both.